Today the game tells its view only what to show: texts, buttons, sounds and the timer. Nothing says what a player's action actually did. After a day passes, a Tak or Nie on a case, or a press on the map, a front end or test cannot learn the change in cash, shown opinion, quality, subscriber counts or inbox size without diffing the whole state itself. It also cannot learn what a newly raised case would propose. Each action should report its own effects and any proposal, and the day's account should be handed over once it is booked. A new game should report nothing.

Right now NextDay, AnswerYes, AnswerNo, AnswerOk and PressMap do their work and only write texts and play sounds through GameView. The day's money ends up in lastDay_, which a caller can read afterwards, but nothing tells the view that a day was booked or what any action changed. The speed gauge is also still driven in gauge pixels through SpeedGaugeWidth. I am reducing that to a 0..10 step, kStartSpeed being 5, so RecordingView drops its gauge width.

I want each public operation to wrap a private rule function: RunDay, DecideYes, DecideNo, RaiseMapCase and SetUpNewGame. The wrapper takes a Look of cash, shown opinion rounded, quality, counts per kind and case count before and after the rule runs. It then reports the difference. Reporting from inside every rule would duplicate that bookkeeping. Actions nest, though: AnswerOk goes through DismissFrontCase, and a day may raise cases. So a ReportOnExit guard counts reportDepth_, and only the outermost action reports. An action with no kind, a new game, reports nothing. When an action's new front case suggests a change, ProposalOf fills in what it would propose. A press on a subscriber proposes a disconnection of -1 with opinion sign -1. The day account goes out through DayBooked at the end of PayExpenses, before the report.

The test should pin down several things. A new game gives no report but one booked day. A day's reported cash matches the cash change and the booked day equals LastDay. Tak on an SDI request adds exactly one SDI and proposes nothing. A map press raises one case whose proposal matches HitAt's kind, with -1 and -1. Nie then still reports once, even with empty effects. The opinion is set to 0.4, so the shown value probably stays put.